Type 3 font text is not painted the way the font defines it. Each glyph is added as a path to the collected text outline. Its own glyph procedure, which can set colours, images and other fonts, never runs. Type 3 glyphs should be drawn by running their procedures so that pages using such fonts render correctly.

Right now ShowText treats a Type 3 font like any other. It calls AddGlyphPath into the shared text path and paints it through PaintText. It also folds the font matrix into glyphSpace, and for Type 3 it switches the pen unit u to 1 and divides TJ adjustments by fm.eM11. That is fragile. I want each Type 3 glyph to execute its procedure as nested content under a glyph-space-to-device matrix. So I'll declare a RunGlyphProcedure member on the content run that takes the font, the code as a std::uint32_t (hence cstdint) and the glyph matrix.

To keep the pen arithmetic the same for every font, u becomes 1000 throughout. The font matrix moves out of glyphSpace and into the glyph matrix. Widths are scaled by fm.eM11 times u. Type 3 text is no longer collected. Procedures run only when the text is visible and the rendering mode is neither 3 nor 7.

A procedure can select another font, so ShowText has to keep the current font alive through a shared_ptr copy while it runs. Nesting is capped through a renderer counter, FGlyphNesting. Tests should cover the advance with a non-identity font matrix, a TJ kern, a glyph that switches fonts, and a glyph that references its own font recursively.